When a plug-in editor runs inside a host under an X11 window manager, clicking into a text field that is already open for typing can cost the field its keyboard. The window manager offers the host's window the focus for that click, and the host takes it. Keys typed afterwards, including Return, then never reach the field. A click inside an open type-in should leave the keys with it, so the value can still be committed.

Today the editor's mouseUp only syncs key events and then checks whether the release opened a field. HostKeyFocus::giveKeysTo moves server focus to the plug-in's window only when the field is first handed the keys. A later click into the open field gives the window manager a new offer to the host's window. If the host handles that offer before or after our release, it pulls server focus into a focus window of its own. While another window holds server focus, JUCE names no focused component, so finding the field through the focused component fails. I will look for the field either as the focused TextEditor on this window's peer or through the modal Label or TextEditor held there. In mouseUp, for a release inside the window, I give that peer server focus again and have the field grab the keys. I also factor the setInputFocus call into a helper that giveKeysTo shares.

The test extends the type-in walk. After typing twelve it clicks into the field, lets the host process its keys, and settles briefly. It asserts that waitForTypeIn still returns the same field. Only then does it press Return and check that the value was applied.